The serialization headers and sources are not consistently formatted. Some declarations run past the column limit. Others wrap far earlier than they need to. Trailing comments on enumerators are padded one column too wide, one lambda is laid out differently from the rest, and a stray blank line sits before a closing brace. Running the project's formatter over these files produces churn, which clutters reviews and hides real edits. I want the files to match the formatter's output exactly, so that a format check passes cleanly. Nothing about the API or its behaviour should change.

At present the object-base header mixes two wrapping habits. ToJson and ToFastInfosetStream keep their first parameters on the opening line, and aligning the continuation under the parenthesis pushes the line holding the default CSerializationContext past the limit. FromXml_Int and the static ToXml_Int forwarder do the opposite: they break early even though more parameters would fit on the first line. The MsgType comments sit two spaces after the longest enumerator CollectionRemoveComplete = 4, not one. These are all whitespace differences from what the formatter produces.

For ToJson and ToFastInfosetStream, aligning under the open parenthesis cannot fit the long default argument. The formatter's answer is to break right after the parenthesis and indent the parameters by one level. I will accept that shape rather than invent a different manual wrap, because the goal is zero diff on the next format run. For the others, bin-packing fills each line up to the limit. That is why FromXml_Int now takes CSerializationContext const & context onto its first line and moves only emptyChoiceAllowed down.

I could leave the header alone and only fix lines that actually exceed the limit. But then the formatter would still rewrite the early wraps and the comment padding, and the check would keep failing. Partial fixes also invite the same noise in the next unrelated change. So I will reformat every place the formatter disagrees with, here and in the files that change alongside it.

There are a few edge cases to watch. The enum trailing comments must be realigned as a block, with one space after the longest enumerator, and the XmlElementType enum elsewhere needs the same treatment. The TokenAccepts lambda in the object-base source moves its body onto a line after the capture list, with the braces on that line. That looks odd, but it is what the configured lambda style yields. Where a FormatString call has been split across lines that now fit, it collapses back. In WriteChildren, the long ternary for next wraps after the equals sign. The blank line before the closing brace of the descriptor's private section goes away. None of these touch tokens: parameter names, default values, enumerator values and virtual or pure specifiers all stay as they are.

Beyond this header, the matching definitions in the source files need the same treatment. That covers the static ToXml_Int forwarder in the object-base source, CAttributeCol::FromXml_Int, and the ElementToXmlEnum, ElementToXmlCls and HoistAttributes declarations in the generated-class descriptor header. Other files in the library probably have similar drift and still need a pass with the formatter, so that the check is clean across the tree and not just here.

No behavioural test applies, since no semantics change. What should be pinned down is that the build is unaffected: the same signatures, overrides and default arguments compile exactly as before. The existing serialization tests should pass untouched. The real guard is running the formatter in check mode over these files and confirming it reports no differences. Ideally that becomes part of the build, so that hand-formatted lines cannot creep back in.